The two certificate callbacks, one for a first-seen certificate and one for a changed certificate, each build the description of the presented certificate by hand: host, port, common name, subject, issuer, fingerprint, and the gateway and name-mismatch flags. The same field-by-field copying appears twice, so a field added or a flag decoded in one place can silently be missed in the other. Both questions should describe the presented certificate identically. The changed-certificate question should differ only by also reporting the previous certificate's details. Behaviour the user sees should not change.

Right now VerifyCertificate and VerifyChangedCertificate each declare a TRdpCertificateInfo and fill in Host, Port, CommonName, Subject, Issuer and Fingerprint through Text(). Each also sets Gateway and NameMismatch by testing flags against VERIFY_CERT_FLAG_GATEWAY and VERIFY_CERT_FLAG_MISMATCH. The changed variant additionally sets Changed to true and fills OldSubject, OldIssuer and OldFingerprint. Both then pass the struct to Session(instance->context)->OnVerifyCertificate. The two copies agree today, but nothing keeps them in step.

I'm pulling the shared part into one free function, CertificateInfo, which takes the host, port, names, fingerprint and flags and returns the filled struct. VerifyCertificate uses it directly and can hold the result as const. VerifyChangedCertificate takes the returned struct as non-const and then sets Changed and the three Old fields on top. I could instead have the changed callback call VerifyCertificate with an extra argument, or give the struct a constructor. But VerifyCertificate is a FreeRDP callback with a fixed signature, and TRdpCertificateInfo is probably shared with other code I would rather not touch. A local helper in this file is the smallest change.

Edge cases: Changed has to stay at its default in the first-seen path. That relies on TRdpCertificateInfo default-initialising Changed to false, which I should confirm in its declaration. Moving Gateway and NameMismatch before Changed is set changes the order of assignments, not the result. No other file should need edits, though the helper could be made static to keep it internal. A test should pin down that both callbacks produce identical presented-certificate fields and flags for the same inputs, and that Old* and Changed are set only on the changed path.